A MySQL logon password given on the command line loses its leading and trailing blanks, so a password that really has spaces at its ends cannot be used. A password should also be able to name an environment variable ("env:NAME") whose value is read at the moment the logon runs, not when the settings are loaded. That keeps the secret off the command line and out of saved sessions.

Today LoadFromParams reads every field through parameter(), which trims the value of "mysql_NAME" and falls back to the trimmed plain "NAME". That suits server, username and port. For the password, though, the trimming silently drops characters that may belong to it, so " pw " turns into "pw". I want a separate path for the password that keeps the same fallback order ("mysql_password", then "password") but does not trim. An empty prefixed value still falls through to the plain one, as before. I am not adding a flag to parameter(), because a separate small function makes the different treatment plain to see. The existing test that expects "pw" has to change to expect " pw ", and its name should say that everything except the password is trimmed.

For the "env:NAME" reference, I resolve it in WriteToConnection with ResolvePassword from USystemUtils rather than at load time. That way the stored Password keeps the reference itself, so saving a session writes "env:NAME" and not the secret, and the lookup happens where the logon actually runs. The Mongo option needs the same two fixes, and the SSH tunnel needs the second. The session-section tests also have to expect the new PasswordEncoding keys.